The forward and backward passes over a layer stack each repeat a check on the first layer's type string ("dense") before handing the pass's samples to it. That duplicates knowledge which belongs with the per-layer code, and it ties the stack loop to layer kinds. The stack code should pass the samples to the first layer whatever its kind. Each layer kind should decide for itself whether to use them, with the same results as today.

Right now both layers_forward_stored and layers_backward_stored build a samples pointer in the loop. It points at pass.samples only when i is 0 and layers[0].layer_type equals "dense". Otherwise it is nullptr. The two expressions are identical copies, and they put a string comparison on layer type inside generic stack code. The per-layer functions forward_stored and backward_into already receive the pointer. So the cleaner rule is that the first layer always gets the samples and a non-dense layer ignores them.

I'll pull the choice into a small helper in the anonymous namespace that returns &pass.samples for index 0 and nullptr otherwise. Both loops will call it, and the loop bodies shrink to single statements. Before doing this I need to confirm that forward_stored and backward_into really ignore samples for non-dense kinds, since they will now receive a non-null pointer for them. If either one currently asserts or reads it, it has to be fixed. The header comment on forward_stored should say "other kinds ignore it" instead of "dense layers only", and backward_into's contract probably needs the same wording. Tests should cover a stack whose first layer is not dense, checking that forward outputs and gradients match the previous behaviour. They should also check that a dense first layer still reads from samples.